libcurl's library tree is always loaded with deep binding except in builds compiled with AddressSanitizer. When something placed in front of the C library supplies malloc at run time, the deep-bound tree still takes the C library's malloc. That can be a preloaded allocator, a sanitizer runtime, or a test's failing allocator. The result is that the two allocators trade blocks neither made, and the out-of-memory tests cannot reach libcurl's or OpenSSL's allocations. Deep binding should be used only when malloc really is the C library's own. Everything else should bind normally, whatever the build flags.

Today the choice is made at compile time. TW_DEEP_BINDING is 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says this is an ASan build, and RTLD_DEEPBIND otherwise. curlLibrariesState passes it to openLibrary for libcurl. Deep binding makes the tree look up names in its own libraries, the C library among them, before the program's global scope. The saving is real, about a tenth of the load. The cost is that malloc, free and realloc inside libcurl and OpenSSL resolve to the C library's versions even when the program runs with another malloc in front.

The ASan guard covers one case out of several. An LD_PRELOADed allocator, a sanitizer runtime the program was not compiled for, or a test that preloads a malloc that fails on purpose all sit in front of the C library at run time, and none of them is visible to the preprocessor. In each case the preloaded allocator never sees the tree's allocations. Worse, blocks cross the boundary. libcurl can hand back memory the program frees through the preloaded free, or take a pointer the preloaded malloc made and release it through the C library. The out-of-memory work going on alongside this, such as the guarded callbacks, the checked curl_share_setopt calls and the OpenSSL start check in initCurl, depends on a failing allocator actually reaching libcurl and OpenSSL. With deep binding it would not.

So the decision has to be made when the library is loaded, by asking the loader. I plan a small function that opens "libc.so.6" with RTLD_NOLOAD, so nothing new gets loaded, and looks up malloc in it. It compares that address with what dlsym(RTLD_DEFAULT, "malloc") returns, which is the malloc the global scope actually hands out. If they match, the function returns RTLD_DEEPBIND; otherwise it returns 0. An ASan build is covered on its own terms, since its malloc comes from the runtime and not the C library, so the compile-time block can go. I prefer this to adding more compile-time switches or an environment variable, because what matters is which malloc wins at run time, and only the loader knows that.

The edge cases fall toward the plain binding. If the C library is not named libc.so.6, as on musl, or is somehow not loaded, the handle is null and we bind as usual. That loses the speed-up but is never wrong. If either lookup fails, the null pointer also gives 0. The check runs on the path that loads libcurl, which probably happens once because curlLibrariesState keeps its result. RTLD_DEFAULT and RTLD_NOLOAD need the GNU extensions, which the file presumably already has, since it uses RTLD_DEEPBIND. The header comment also needs rewriting to explain the new rule in place of the ASan remark.

The other files now call two functions the forwarding table lacks. initCurl asks OSSL_LIB_CTX_get0_global_default whether OpenSSL really made its default context, because a part-failed start reports that only by returning none. It gets a forwarder in the crypto list that returns nullptr when unloaded. curl_multi_strerror is probably wanted by the transfer code to describe a failing multi call, for example through libcurlRefused. It goes into the curl list with a forwarder returning a fixed "libcurl is not loaded" string, so callers always get text.

Tests should pin down two things. With no preload, libcurl is opened with RTLD_DEEPBIND. Under a preloaded malloc, including a failing one, it is opened without it, and allocations inside libcurl and OpenSSL go through the preloaded allocator. An injected failure during OpenSSL's start should yield "cannot set up OpenSSL" rather than a crash, and both new forwarders should resolve once the libraries load.